The mission record's memory image is a public byte array that anything can resize or index freely. Its read helpers index it directly, and sample counts and addresses come straight from record files that may be hostile. A huge sample count or a bad address can therefore read past the image, and outside code can shrink or grow the buffer. The image should always stay its full size. Reads outside it should yield 0 rather than fault, and writes outside it should be dropped.

Today `Memoria` is a public QByteArray built at kMemoriaSize. `byte()` calls `Memoria.at(index)` with no check, and `muestra(k)` adds kSampleBase to an int k. A file's sample count can reach 16777215, so `muestra` walks far past 67000. Tests and other code also call `replace`, `fill` and `operator[]` on the array, and any of these could change its size. Putting a check at each call site would be fragile. I'd rather make the buffer private and return a const reference from `Memoria()` so nothing outside can resize it. `byte` and `muestra` take qint64 so index arithmetic can't overflow int. An `inImage` predicate lets callers tell a real zero from out-of-range. `setByte` and `setBytes` clip to 0..kMemoriaSize-1, including a start below zero or a run past the end. An `imagen()` accessor returns the first kImageSize bytes, which is what record files hold.

`clear()` can now just fill the private buffer, since its size never changes. `TextoMemoria` keeps its RuntimeError 9 past the end. Every caller that used `Memoria.replace`, `fill`, `left` or `[]` has to move to the new calls, including the record file reader and writer, the dialog tests and the LeeAuditoria tests. A test should pin down several things: clipping at both ends, the size staying at kMemoriaSize, negative and huge indices reading as 0, `inImage` being false for kSampleBase plus 16777215, and `imagen()` having length kImageSize.